The rename-source collection takes the whole Player even though it only needs the playlist entries and the list view's selection. Tests have to build a full player, and the coupling hides what the function really reads. It should take only what it uses.

Right now CollectRenameSources takes a const Player and reaches into player.playlist.PlaylistEntries and player.ui.view.ListSelectedRows(). Those are the only two things it reads. It keeps each selected row from 0 up to but not including entries.size() and records the row and its path. The same narrowing is going on for FindRowText, VisibleRowCount and DescribeRow, which will take a PlaylistState, a MainView, or a plain deviceReady flag. So I'm giving this function a const PlaylistState& and a const MainView& instead of keeping Player and only trimming the body. Passing the two pieces explicitly shows the dependency in the signature.

The header needs forward declarations of class MainView and struct PlaylistState. I'm keeping Player declared for the other functions there. The bounds check and its behaviour stay unchanged. The rename form's FormShow now passes p_.playlist and p_.ui.view. The test fixture passes fake_.player.playlist and fake_.view. The test should still check that out-of-range selected rows are skipped and that rows and paths line up.